Computing an entry's CRC before writing it is bounded by a single sequential reader: the source is read one block at a time on the caller's thread, and at most two workers help. Large files should be checksummed on more threads at once so that packing big files is faster.

Today ComputeCrc reads the source sequentially through Read and hands blocks to a crc-only parallel deflater. It caps the workers at two, because more would only compete with the single reader, and it seeks back to the start afterwards. To go further, several threads have to read different parts of the file themselves. That needs a positioned read that leaves the stream's position alone and is safe to call concurrently, even while Read runs. Shared Seek plus Read cannot give that. So I declare a virtual ReadAt on TStream, next to Seek, Size and SetSize, and I document the contract there. The base class returns -1 to mean "not supported", so callers can fall back to the sequential loop.

TFileStream overrides it with a platform positioned read on its file handle and throws on a system error, the same way Read throws. The buffered stream forwards the call to its inner stream and does not see unflushed write bytes, so its header has to say that. Tests should check three things: ReadAt leaves Position() unchanged, it returns short counts at end of file, and the base class returns -1.